Dynamic updates fail when the zone's domain is configured in mixed case, for example "Office.LAN". An UPDATE naming the zone in different case is refused as not authoritative. A prerequisite on the apex SOA also fails unless the bytes match exactly. DNS names compare without case (RFC 4343), so these should succeed.

In the update handler, process_update accepts a zone only when zone_of_name holds and zone_name != zone.domain is false. The first test ignores case and the second compares bytes, so the second rejects any zone name whose case differs from the stored domain. Decoded names are probably lowered, and the domain now keeps the case it was written in, so a mixed-case domain is refused every time. rrset_exists has the same fault: its SOA/ANY fallback for the apex compares name == zone.domain byte for byte.

The LocalZone header says every test against the domain goes through is_domain, zone_of_name or in_local_domain. I use is_domain in both places. It replaces the pair of checks with one case-insensitive exact match, and it is false while no domain is configured. I do not lower zone.domain here, because it has to keep its case for display and saving. A test should send an update and an SOA prerequisite, in a case different from the configured domain, and expect both to succeed.